The horizontal and vertical scroll handlers in the luminance sample dialog each repeat the same checks before and after moving the sample. Both filter out foreign or null scroll bars, drop the request when no sample image is loaded, call the shared scroll step, and then forward to the base dialog. Two copies of this gating can drift apart. I want one place that decides whether a scroll request is handled, dropped or passed through, with the same behaviour as today: no sample means the request is swallowed, and any other case reaches the framework's default handling.

Right now OnHScroll and OnVScroll are near mirror images. Each checks that bar is non-null and that its control id matches kHScrollBar or kVScrollBar, and forwards to CLumDialog when it does not. Each returns silently when m_pSampleImage is null. Otherwise each calls Scroll and then forwards to the base. Scroll returns void and exits early when ScrollTarget gives the current position. That early exit is fine only because the forwarding lives in the callers.

I plan to move the whole decision into Scroll and have it return bool. It returns true when the framework's default handling should follow and false when the request is dropped. A null or foreign bar returns true, so the base still sees it. No sample returns false, which keeps today's swallow. A valid request moves the sample and returns true. Because the function now always has to reach the return-true path, I replace the early return on target == now with a guarded block. That block holds SetScrollPos, the UpdateHPos/UpdateVPos call and the InvalidateRect of m_view.display. A no-op scroll still forwards to the base, as before. Each handler shrinks to a single conditional call. The header comment for Scroll needs rewriting to explain the meaning of the return value.

A test should pin down four cases. A scroll with no sample loaded must not reach the base handler and must not move anything. A scroll from a different bar id or a null bar must still reach CLumDialog. A request that clamps to the current position must not invalidate the display but must still forward. A real move must update hpos or vpos and the bar position. The demo dialog registries probably get defined once elsewhere now, so I should confirm the test and host builds still link.